The editor does not remember where its main window stood. Every launch opens it at a default place and size, not maximised, with the side panel at its default width. Anyone who places and sizes the window on their desktop has to arrange it again each time. The editor should remember its last normal frame, whether it was maximised, and the side panel's width, and bring them back on the next start. These belong in editor.ini beside the other editor preferences, so that settings.ini keeps its four keys. A missing or damaged entry should simply fall back to the defaults.

Today the editor preferences hold only FollowChanges under [editor] and the recent skins under [recent]. EditorPreferencesFromIni reads those two groups, and EditorPreferencesText writes them with CR LF line ends. The header gives a place for the window: an optional WindowPlace on EditorPreferences holding x, y, width, height, maximised and panel_width, with bounds kMaxCoordinate and kMaxSize. So in this file I need to read and write a [window] group. The shell's RestoreWindowPlace and RememberWindowPlace will judge whether the numbers fit the current desktop. My part is only to carry the numbers faithfully.

The reading has to be strict. FollowChanges is read as a decimal number, but I don't want to reuse a lenient parse here. A value like "1e3", "0x10", "800px", "+800", "1 000" or a full-width digit must not slip through as a partly read number and place the window somewhere odd. I'll write a small StrictNumber that accepts an optional minus sign and one to six digits, with nothing else. The reader has already trimmed the blanks. Capping at six digits also means the int can't overflow while I accumulate, because a twenty-digit Height is rejected on length alone. After the digits I check min and max.

X and Y take ±kMaxCoordinate, and Width and Height take 1 to kMaxSize. If any of the four is missing or fails, the whole place becomes nullopt, because a partial frame is worse than the default one. Maximised and PanelWidth are optional. Maximised must be 0 or 1 and PanelWidth 0 to kMaxSize, and anything else reads as false and 0, which lets the editor choose. Because of that, a stray Maximised=2 or PanelWidth=-5 doesn't throw away a good frame.

For writing, I emit [window] only when a place is present. It goes after [recent] with the keys in a fixed order (X, Y, Width, Height, Maximised as 1 or 0, PanelWidth) in decimal, each line ending in CR LF. A small table of key/value pairs keeps that loop tidy. The test should pin down the exact bytes for a negative X and check that save and load round-trip to equal preferences. For each of the four required keys it should check that the bad forms above, zero or negative sizes, values just past the bounds, and an empty value all give nullopt, as does a missing Height. It should also check that bad optional values fall back without losing the frame.